The HTML view on the station obeys whatever a page asks for. Links and frames can lead anywhere, and pictures, styles and scripts load from any address. The history can also take the operator back to pages the station showed earlier. Mouse back/forward buttons, Alt+Left/Right and Backspace do not work reliably. The view should follow the station's page rule for every navigation and every resource, and report refused navigations. Each page the station sends should start a fresh history. Back/forward should work from the mouse and keyboard without taking over Backspace inside text fields.

Today `WebEngineView` builds its `QWebEngineView` and `StationPage` in the constructor. `Navigate` just calls `page_->load` on a local file URL, and `loadFinished` is wired straight to `PageLoaded`. `StationPage` only suppresses windows, alert/confirm/prompt boxes and console output. Nothing decides where a page may go. A link, a frame or a script-driven navigation is carried out as the engine sees fit. Sub-resources are limited only by the profile settings, such as `LocalContentCanAccessRemoteUrls` being off. The page history keeps every page the station ever loaded, so going back can bring up something the station already replaced.

I want one rule to decide both cases, and I'll take it from `PageRule::ForStation()`. That header still needs a look to confirm it exists or to add it. Frames go through the page: `StationPage` gets an `acceptNavigationRequest` override that asks its owning view through `MayNavigate`. Everything else goes through a `QWebEngineUrlRequestInterceptor` installed on the shared in-memory profile. The interceptor skips main-frame and sub-frame requests so they are judged once, by the page. It also skips `data:` and `blob:`, which carry their own content. The page keeps the rules for frames because only the view knows the station's current URL and whether its load is still pending. A profile-wide interceptor cannot know either. `MayNavigate` emits `Refused(url)` when it says no. That signal probably has to be declared on `TCppWebBrowser` in its header.

The history floor works like this. `Navigate` records `stationUrl_`, and `Load` sets `floorPending_` before loading it. While that flag is set, main-frame and back/forward navigations are refused, except the station's own typed navigation to the same file. `SamePage` compares cleaned local paths so that a query or fragment does not matter. When the load finishes and the history's current item is the station's page, the history is cleared and the flag drops. The check is on the current item, not on `ok`, because a refused navigation also ends in a failed load while the old page stays current. Frames pointing at `about:blank` or `about:srcdoc` are allowed, since those are empty frames or frames the page writes itself.

For input, I filter events on the view and on each child widget. The engine takes input through its own child widget and may replace it when the renderer changes, so a `ChildAdded` handler adds the filter to new children. Mouse back/forward buttons are consumed: the press moves through the history, and the release and double-click are swallowed too. Backspace without modifiers goes back unless the widget has `WA_InputMethodEnabled`, which I take to mean a page text field has focus. Alt+Left/Right arrive in `keyPressEvent` when the page does not take them. The keypad modifier is masked out throughout. `Go` calls `history()->back()` and `forward()` directly rather than `triggerAction`, and does nothing while the floor is pending.

I also move view creation into `Start`, guarded by `view_`, so `Navigate` can store a URL before any page exists and `Start` loads it later. `Start` passes focus on if the view already has it. The destructor only tears down the page when a view was made. `Loaded` wraps the old direct connection so `PageLoaded` is still emitted.

Tests should check:
- After navigating A then B and waiting for B to load, going back does not reach A.
- A link to an address the rule refuses stays on the page and emits `Refused`.
- A blocked image never loads.
- Backspace in an input field deletes text and in plain page content goes back.
- The mouse back button and Alt+Left go back, and Alt+Right and the forward button go forward.
- Back/forward before the station page has loaded do nothing.